The header that defines the Game state pulls in the whole platform controls header and also declares the startup helpers NewGame and EquipSeat. Code that only reads or serializes a Game, such as the new state-to-JSON record writer, should be able to include it without that extra baggage.

Right now the Game header includes "platform/controls.h". The only platform type the struct seems to need is the cursor kind behind game.Cursor, which the JSON writer compares against crArrow. The header also declares NewGame and EquipSeat, which are game logic rather than data layout. Anything that wants the plain struct, like StateJson in the records code, inherits the controls dependency and those declarations. I narrow the include to "platform/cursor.h", which should provide the cursor type. I move the two declarations out, probably to a header next to their definitions, and keep the inline ResetShots, since it only touches Seat data.

Every caller of NewGame or EquipSeat now needs the new header, and any file that got controls declarations through this one must include controls itself. I still need to grep for both. The static_asserts on trivial copyability and unique object representation must still hold. A test should build the state JSON code against the data headers alone and check that the "Cursor" field reads "arrow" or "none".